Several HTTP test fixtures each repeat the same setup. Each one builds a quiet Host, loads the fake plugin, initializes it, and binds and starts an HttpFront on an ephemeral localhost port. Each also has its own teardown. I want one shared fixture so the setup is defined in a single place.

Right now FrontPathsTest and HttpTest each carry their own SetUp and TearDown, and the bodies are nearly identical. Each constructs a Host with logging silenced. FrontPathsTest does this through Quiet(), and HttpTest sets logStream to nullptr by hand. Each then asserts that Load(KIV_FAKE_PLUGIN) and Initialize succeed, creates an HttpFront with 8 threads, binds 127.0.0.1:0, asserts the port is positive, and starts it. Teardown resets the front before the host, and that order matters because the front holds a reference to the host. Copying this into every suite invites drift. The two suites already differ in how they quiet the logs.

I'll move this into a ServedHostTest base in its own header. It will keep the protected host, front and port members, so existing test bodies still compile unchanged. HttpTest keeps only its Body helper. FrontPathsTest becomes an empty subclass. The shared TearDown must still destroy front before host. Any other suite with the same copied setup probably wants the same treatment, but I still need to check. Whether the header is reachable from each test target's include path also needs a look. The existing tests passing unchanged is the real check.